The test suite for the main form does not build for 32-bit Windows. Two tests hand captureless lambdas to Win32 as callbacks: one as the window procedure of a parent window class in the picture-keys test, and one as the child-window enumeration callback that describes every control of a form. A 32-bit Windows callback must use the stdcall convention, and the lambda cannot be converted to that pointer type, so the 32-bit build breaks. The tests should compile and behave the same on 32-bit and 64-bit builds, with no change to what they check.

Two tests in this file pass lambdas where Win32 expects a callback. In EnterAndSpacePressAPictureOncePerPress, a captureless lambda becomes parentClass.lpfnWndProc. It counts WM_COMMAND messages whose high word is STN_CLICKED and whose low word is control id 77, and it forwards everything to DefWindowProcA. In DescribeControls, another captureless lambda goes to EnumChildWindows. For each child it appends the class, the dialog id, the window rectangle mapped to the root window, the text, the style and the BM_GETCHECK result, plus the item data of every entry when the child is a ListBox.

On 64-bit Windows there is effectively one calling convention, so the conversion from lambda to WNDPROC or WNDENUMPROC works. On 32-bit, both callback types are CALLBACK, meaning stdcall. A captureless lambda converts only to a pointer with the compiler's default convention. Some compilers give it extra conversions, but I cannot rely on that across toolchains. So the assignment and the argument fail to type-check, and the whole test file fails to build.

The fix that holds on every compiler is to write the callbacks as ordinary free functions declared CALLBACK. I'll add CountPictureClicks as an LRESULT CALLBACK and DescribeControl as a BOOL CALLBACK, and pass them by name. Casting the lambda to the stdcall pointer type would compile but be wrong, because the callee would not clean up the stack the way the caller expects. A short comment beside the window procedure will explain why it is not a lambda, so nobody folds it back in later.

Moving the window procedure out of the test changes where the click counter lives. The lambda could use the function-local static clicks because statics need no capture. A free function defined before the test cannot see that name, so the counter moves to namespace scope as gPictureClicks. To keep the test body as it is, I'll bind a local reference named clicks to it, so the assertions that read clicks do not need editing. The old static was never reset between runs either, so the counting semantics stay as they were. The enumeration callback needs no such care: it already gets its output string through the LPARAM. Its body moves over unchanged apart from rewrapping the long concatenation, and the described text must stay byte-for-byte the same because other tests probably compare against it. ClassOf, Describe and WindowText must be declared before the new free function. They already appear before DescribeControls, so placing the callback just above it is enough.

Other places in the project may also hand lambdas to Win32 callbacks, such as EnumWindows, SetWindowsHookEx, timer procedures or window subclassing. Those would break the 32-bit build the same way and still need a look. It would also be worth making sure a 32-bit configuration is actually built somewhere, or this will come back.

No new test is needed. Success means the existing tests build for a 32-bit target and pass unchanged on both architectures. The picture-keys test still has to show exactly one STN_CLICKED per Enter or Space press and none for other keys, counted through the new global. The control descriptions from DescribeControls have to stay identical, so every test that compares them keeps passing.